Every load of an interface file reads it from disk and parses the JSON again, which is costly when the same file builds a cell for each row. Repeated loads should stop redoing that work, still return fresh objects each time, and still reflect edits to the file on disk.

Today the loader reads the whole file through readFile and hands the text to loadFromText. Load::run then parses it with JSONObjectWithData on every call, so a table that loads one cell file per row parses the same document over and over. I want to keep the parsed Value for each path and reparse only when the file's size or change time, taken from stat, differs. A file that is not JSON gets stored as an empty value, so it is refused again on each load without rereading it. A file that cannot be read gives null. Load::run needs an overload that takes a parsed Value. The document must stay alive and unchanged for the whole load, because pending constraints point into it, so I share it through shared_ptr to const.

loadFromText and file loads then go through one templated load that keeps the existing nesting guard. reset has to clear the cache. A test should check that two loads give distinct objects and outlets. It should also rewrite a file in a temporary folder and check that the new title appears, and that a broken file logs "is not a JSON object" on each of two loads.